An encoder that works on several frames at once must copy every frame's pixels today, because it only borrows the frame for the length of one Compress call. Encoders should be able to keep the frame they are given and read its rows in place, avoiding that extra copy per frame.

Compress currently takes a const FrameDIB reference. The interface already lets an encoder answer a frame later, but the frame is only valid during the call. So any encoder that holds frames back has to duplicate them, as the test compressor does with its held copies of Pixels(). A multi-frame encoder, probably the JPEG one in progress, would pay that copy on every frame. Handing the frame over as a std::unique_ptr<const FrameDIB> lets the encoder own it and read its rows where they are. This needs the memory include. A shared_ptr is not needed because ownership moves to exactly one place.

Every override changes with the interface: the raw passthrough, the indexed encoder, the library encoder (which dereferences into Convert), and the test doubles. I still need to check the callers so they move each frame in rather than building it on the stack. Tests should pin down that samples still come out one per frame, in frame order, including when an encoder answers late.